Temples that keep the old (Julian) calendar cannot use the dismissal composer. Today every rule reads the picked civil date as if it were the feast date. As a result, Nativity, Theophany, Transfiguration, the saints, and the Meeting of Our Lord come out on the wrong days. The dismissal should follow the temple's chosen calendar and report the church date it used. The civil date as picked should still show.

Right now `initialise` resets the `DismissalState` flags but never reads the `TempleSettings` passed to `CreateDismissal`. As a result, nothing downstream knows which calendar the temple keeps. `openLiturgicalDay` and `fixMovableDates` are being changed to read `state.calendar`. The first turns the service date into a `ChurchDate` and the second works out the movable dates for that calendar, including a new `meeting` date. For either to work, the calendar has to be copied into the state at the very start, before those steps run. So `initialise` takes the settings and sets `state.calendar` first. I could instead have `openLiturgicalDay` take the settings, but putting the calendar in the state keeps every later rule reading one source.

`fillResult` also has to hand the information out. The `Dismissal` now carries `calendar` and `churchDate`, built from `state.year/month/day`. `MovableDates` gets `meeting` copied across, so callers can check it. The tests should pin down several things. Old-calendar Nativity on civil 7 January gives church date 2026-12-25. Great Vespers on 6 January shifts to the feast. The calendar field reads `oldCalendar`. The picked date stays the civil one.